Two test suites that drive the downloading tab each carry their own copy of the same fixture. Each copy sets the ffmpeg path and download folder, opens the downloader window, picks out the tab and its stored-downloads table, and on teardown interrupts every running task. Each also has the same row-lookup and stored-row-count helpers. The copies have already drifted: only one waits for the window to be exposed and closes a clip sheet left open. I want one shared fixture that both suites use, so a fix to setup or teardown reaches every tab test.

Today `TaskProcesses` derives from `DownloadTest` and does its own setup. `SetUp` points `ConverterService` at `ClipMaker::ffmpegPath()` and stores `saveFolder` as the `downloadPath` default. It then builds a `DownloaderViewController` at 960 by 640, shows it and asserts it was exposed. Finally it takes `downloadingViewController()` and its `downloadedInfoTable()`. `TearDown` dismisses any open clip sheet, interrupts every task in `DownloaderingList()`, runs `DownloadTest::TearDown()`, then resets `home`. `DownloadJobRun` repeats almost all of this, but it never waits for exposure or dismisses the sheet. Both suites also define `rowOf`, `storedRowsHere` and the `home`/`tab`/`table` members identically.

I'll lift this into one fixture header under Controllers that both suites include and derive from. It keeps the stricter of the two versions: the exposure assertion and the clip-sheet dismissal. `TaskProcesses` then keeps only what is its own, such as `downloadThroughTheSheet`. I prefer a base class to free helper functions because `rowOf` and `storedRowsHere` read `tab`, `table` and `saveFolder`. As protected members of a shared fixture, they stay callable exactly as they are now. The teardown order matters and must carry over: tasks are interrupted before the base teardown, and the window goes last. That way no task outlives its folder while the tab can still observe it. The sheet dismissal has to stay guarded on `tab` and `clipSheet()`, so it does nothing in suites that never open a sheet. `DownloadJobRun` still needs a look to confirm that the added exposure wait and sheet dismissal don't change what its tests see.

This adds no new behaviour to test. What needs pinning down is that both suites keep passing unchanged on the shared fixture, and that `storedRowsHere` still counts only rows under this test's `saveFolder`.